Every empty plot's mood pip is drawn as a solid, fully opaque dot whose only difference between moods is its colour. At a glance fresh, tired and exhausted look equally loud, and a blessed plot doesn't stand out. Each mood's pip should also have its own opacity, and a blessed plot's pip should carry a thin ring so it is easy to spot.

Right now `moodPipColor` maps a mood id to a single `std::uint32_t`. `buildCell` stores that in `GardenCell::moodPip`, and `paintCell` fills an opaque ellipse with it in the plot's bottom-right corner. A colour alone can't carry opacity or a ring, so I'll define the look in the palette as a small value type with colour, opacity, ring colour, ring opacity and ring width, plus one constant per mood. The function becomes `moodPip` and returns that type. Tired now uses `gold`, which the new test fixes at 0xFFE3B341. Keeping the looks in the palette does not keep the view model free of paint details, since `GardenCell` carries the whole `palette::MoodPip`.

`GardenCell` gets a `moodLook` field, and I keep `moodPip` filled from `moodLook.color`, since other code probably still reads the plain colour; that is worth checking. The widget needs a `paintMoodPip` helper that draws the dot at its opacity and then, only when the ring colour isn't 0, strokes a ring just outside it with the ring width scaled by metrics. A test should check, for each of the four moods, the colour, opacity, ring colour, ring opacity and ring width. Only blessed should have a ring, and only blessed should have non-zero ring values.